When the terminal running a production run is closed, the process gets SIGHUP and dies at once, possibly partway through writing a unit. It should treat a hang-up the way it already treats Ctrl+C and SIGTERM: finish and record any unit already being written, then stop cleanly.

Today Interrupt::Scope installs a counting handler for SIGINT and SIGTERM and keeps each previous action in previousInt and previousTerm, so it can put them back in its destructor. The production loop checks the count between steps. SIGHUP is not caught, so it keeps its default action. Closing the terminal therefore kills the process with no check, and a unit whose write has begun can be cut off and never recorded.

The fix is to handle SIGHUP in exactly the same way. I add previousHup next to the other two, install the same action for SIGHUP in the constructor, and restore it in the destructor. The interface stays the same, and requested() covers the new signal because it only reads the shared count. I also update the header comment: the loop now checks in every wait, and the unit is "recorded" rather than logged. A test should send SIGHUP while a unit is mid-write and check that the unit finishes and is recorded, and that the run then stops.